When memory runs short while a document is analysed, a statement or line the budget refuses is simply left ungraphed, and the user never hears about it. An out-of-memory failure should be reported so the user does not mistake a silently missing graph for the real result.

AnalyseDocument evaluates on the thread's own frame. It collects definitions and then walks doc->Lines, analysing each one. When a budgeted allocation is refused somewhere inside, the work probably just drops that piece. Nothing returns to AnalyseDocument to say the result is incomplete. Threading a failure result through every path would be invasive, and many callees treat a null as "nothing to draw". So I use the per-thread refusal count, RefusalsOnThisThread. I read it before the `if (!Aborted())` block and compare it after. If it has moved, I post FailureOutOfMemory. This needs the FailureCodes and FailureRegister includes.

If the analysis was aborted, the block is skipped, the count does not change, and nothing extra is posted. The counter only tracks this thread, so work on other threads is not counted. The count includes planned refusals, so a test can plan a refusal during analysis and check that exactly this out-of-memory failure is posted. That test should also check that nothing is posted when no refusal happens.